Two install-flow tests that run on a small tmpfs disk each build the same source fixture by hand: four plug-in files of 300,000 random bytes each under VST3/Demo.vst3/Contents, named big0 to big3. The only thing that differs between them is the seed. Repeating this loop means a change to the fixture's shape or size has to be made in two places, and nothing ties them together. I want one shared way to lay out these incompressible plug-in files. The tests must keep the same file names, sizes and seeds they use now.

Right now AfterTheDiskFilledUpDuringStagingTheRetryFitsOnceSpaceIsFree and EachFileCountsOnTheDiskItIsPlacedOn each run, after their root check, a loop that is identical apart from its seed. The loop writes source_ / "VST3/Demo.vst3/Contents/big" + i, filled with random_bytes(300'000, base + i), for i from 0 to 3. The base seed is 70 in the first test and 80 in the second. The first test's comment notes that the data is about 1.85 MB and that none of its chunks compress, so the cache ends up about that size too. Both tests size their small disks around that figure. If one loop drifts from the other, the disk arithmetic in one test quietly stops matching the fixture.

I plan a small free helper placed next to mount_small_disk and outcome_text. It takes the source path and a base seed, loops four times and writes the same paths with the same sizes. I'll add a short comment saying these files don't compress. Each test then calls it with its own seed, 70 or 80, and so produces the same bytes as before. I'm not turning this into a fixture member or adding count or size parameters. Only these two callers exist, and both want exactly four files of 300,000 bytes. Extra knobs would only invite the disk-size reasoning to fall out of step. The loop index becomes unsigned so that seed + i stays in one type. The seed is a plain unsigned, which is probably what random_bytes accepts, but I still need to check its signature.

No test assertions change. The existing tests already cover the behaviour, as long as they produce the same files as before and their outcomes stay the same. Both still skip unless run as root, so I need to run them with privileges to be sure they still pass.